The page-setup flow (read the current settings, show the dialog, write back what was accepted, persist to property.ini when something changed) lives only in the print dialog's handler. The frame's print-settings command needs the exact same behaviour. It should be shared so both entry points stay identical.

Today CPrintDlg::OnPageSetup does the whole job itself. It takes a ReadPageSetup snapshot and opens CPageSetupDlg on it, returning early unless the dialog is accepted. Otherwise it calls WritePageSetup with the dialog's values, then SavePageSetupIfChanged against GetProgramFolder() + "property.ini". The frame's 인쇄 설정 command needs this too. Copying those lines would let the two paths drift apart, for example in the ini path or in the compare-before-save step. So I'm moving the sequence into a free function next to CPageSetupDlg that takes a parent widget, and both callers will delegate to it. A free function fits better than a CPrintDlg member because the frame has no print dialog to call through.

After the move, the print dialog no longer uses anything from core/folders.h, so that include goes to the page-setup source instead. The frame's command handler still has to be pointed at the new function; I haven't confirmed where that handler lives. A test should check three things: a cancelled dialog writes nothing, an accepted dialog with no edits leaves property.ini untouched, and an accepted dialog with changes updates both the key and the file.